On screens of twice the resolution the main toolbar's pictures look blurry, because only the 16-pixel BMP strips for the toolbar and its disabled state exist and the toolkit simply enlarges them. Those two strips are wanted drawn at twice the size and used on such screens. Ordinary screens should keep the current pictures.

Today FindBitmapResource(id) maps IDB_TOOLBAR to kBitmap135 and IDB_TOOLBAR_DISABLED to kBitmap136, and returns an empty ResourceBytes for anything else. The toolbar builds its image list from those strips and hands each tool a single wxBitmap, so a high-resolution screen can only get an upscaled copy. I am adding doubled strips, kBitmap135x2 and kBitmap136x2, and a scale parameter that picks between the two sizes. It defaults to 1 in the header, so existing callers stay as they are. Any scale other than 1 or 2 gives an empty result rather than quietly returning the wrong size. Keeping the lookup by id and adding a scale keeps the id table as it is, and avoids inventing new resource ids.

The toolbar then reads the scale-2 strip next to the ordinary one, masks it with its first pixel's colour, and gives each tool a wxBitmapBundle made from both sizes. If there is no doubled strip, or a button's slice would run past its right edge, the tool gets the plain bitmap only. The test helper that checks the mask needs a scale parameter, with n = 16 * scale. The tests should request the 32×32 bitmap from the normal and disabled bundles and check it against the doubled strips.